The real-time chart window (Trend) and the history chart window (Storico) each carry their own copy of the same behaviour. Both have four limit boxes over the chart's axis ends, with typed and pasted keys filtered, Enter applying a box, and Esc or leaving a box closing it. Both handle the chart click and the mouse-button release. Both also place those boxes and draw their toolbar pictures the same way. Every fix has to be made twice, and the two copies drift. I want one shared behaviour for both windows. Each window should keep its own date handling, box texts and repaint needs.

Today each window declares its own txtXYlimits_KeyPress, txtXYlimits_Incolla, txtXYlimits_LostFocus, grfGrafico_Click, grfGrafico_MouseUp and a private ApplicaLimite. The two grfGrafico_Click bodies have the same shape. Each reads ZonaLimiteGrafico(), returns unless the zone is 1 to 4, and takes zone minus one as the box index. Each then builds the box's text differently. Trend formats the Y ends with DecimaliFormato and FormattaValore and the dates with TestoDataTrend. Storico uses FormattaValoreGrafico and FormattaDataGrafico with the chart's own label formats. The constructors repeat the same loop that sizes and places the four boxes, differing only in the coordinates. Form_Load repeats the same picture-drawing block, differing only in the colour name and the picture count. Both constructors also wire the same four chart events with lambdas.

I plan an abstract base class, GestoreGrafico, that both windows inherit next to ModelloFinestra. It owns the public handlers, keeping the controls' event names so any callers probably keep working, and it keeps ApplicaLimite private. The per-window parts become virtuals. Parti() returns a bundle of references: the window, the chart, the box array, the cursor read-out, the zoom flag and the options section name. Trend fills it with ZoomTrendAttivo() and SEZIONE_TREND, Storico with ZoomStoricoAttivo() and SEZIONE_STORICO. TestoCasella(indice) supplies the opening text. RegolaDate(indice, prima, t) returns the new LimitiX for a date box, because the rules differ: Trend moves the whole range and stops the last date at now, while Storico moves only the dates shown, within the loaded range. CasellaAperta() defaults to nothing; Storico overrides it to call Refresh(). The header includes trend/limiti_grafico.h so that LimitiX is known.

I considered a template or a set of callbacks instead. A template would still need every window's members named alike. A set of std::function fields would add wiring in each constructor. Returning one struct of references keeps a single small virtual and makes it explicit what the shared code may touch. The bodies go into grafici_comuni.cpp, along with small free helpers for placing the boxes, drawing the toolbar pictures and connecting the chart events. With those, each constructor's box placing and event wiring become one call each.

For edge cases, the zone test must stay exactly 1 to 4, so a click outside the axis ends does nothing. Opening a box must still close the others. The Y boxes must keep following the shared rules, the right button must still toggle the zoom through the zoom keys, defaulting to the scale keys, and the left-button release must still hide the cursor read-out. Because Parti() returns references to members and to the zoom flag, the zoom toggle has to reach the real per-window state and not a copy. The event wiring must still go to grfGrafico_CursorMove and grfGrafico_MouseMove, which stay on each window.

Tests should check the following for both windows. A click in each zone opens the matching box with the same text as before. Enter on a Y box applies it, and Enter on a date box goes through that window's RegolaDate: Trend clamps to now, Storico stays within the loaded range. Esc and focus loss close the box. Pasted text is filtered like typed keys. The right button flips that window's zoom and nothing else.